Conjunctions spend much of their time in the postings of frequent terms that follow a rarer lead term. Those lists are walked one entry at a time through the cursor's varint decoding, even though most targets lie only a few entries ahead. The cursor needs a way to hand out a run of entries, documents and term frequencies, into caller buffers in one go, and it must stay exactly equivalent to reading them one by one. Damage must be reported the same way, and the positions count must stay right, so that a later single read continues correctly.

Today the cursor decodes one entry per call. The decode path takes the byte pointer, the last document and the minimum allowed document, reads a gap varint and a frequency varint, and checks the result. The caller also keeps positions_read_ current so that position data can be located afterwards. A follower in a conjunction is moved to ascending targets that are usually close together. Entry at a time decoding there pays the per-call overhead and a data-dependent branch on every entry. I want a read_many(docs, tfs, max) that fills arrays and returns how many entries it wrote. The cursor's state afterwards has to match what the same number of single reads would have left.

The method works on local copies of p_, last_, min_doc_, positions_read_ and remaining_, and writes them back only at the end. On damage it calls fail() and returns the count of sound entries written before it. Nothing partial is committed, and the caller still receives the good entries ahead of the break, as the single-entry path would have given them.

The fast path uses SSE2 for the common dense case. When the next sixteen bytes all have the top bit clear, they are eight one-byte gap and frequency pairs. I mask out the gaps, reject any zero gap, and take a prefix sum in 16-bit lanes; eight gaps of at most 127 fit easily. I widen to 32 bits, add last, store the docs, and widen the frequencies into tfs. The frequency total for the positions count comes from _mm_sad_epu8 over the two halves.

The guards matter. The inline-positions layout is excluded, because it interleaves other bytes. The path also needs at least eight slots and eight remaining entries, sixteen readable bytes, min_doc > last (so a zero gap on a first document goes to the slow path, which knows when it is allowed), and last + 8*127 < kNoMoreDocs, so that no sum can reach the sentinel unchecked. When the bytes are not all single-byte, I use the existing block varint kernel, decode_varints, on up to 64 entries' worth of pairs into a stack buffer. Then I validate each gap as nonzero and each resulting document below kNoMoreDocs, accumulating as I go. If an entry fails, the entries before it stand and I fail. If the kernel itself fails, or the run is too long, I fall back to decode() for a single entry. That keeps the reporting of truncated varints identical to today.

I prefer this to a search loop over the current decode because the run decoding lets the follower compare a target against a whole buffer without branching. That is where the win is. A separate decoded-block cache inside the cursor would duplicate its state and complicate reposition.

Tests have to pin down equivalence on every layout. They should cover gaps that are mostly one byte and gaps of any size, list lengths around 8 and around the block size of 128, and run lengths that do and do not divide blocks (1, 8, 13, 32). A single read() after a run must continue correctly, including its positions. Damaged lists should yield the same sound prefix and report corruption for several run sizes. The search side then gets a follower type built on read_many, and that still needs checking against the existing conjunction code.